Loading a large report template from a stream is slower than it needs to be. The indexes of component names keep growing one doubling at a time while objects are read, and each rebuild asks every name's hash again. A load should be able to make room ahead instead.

Today the name index wrapper in this header forwards to its ProbeTable. It offers insert, replace and remove, with growth coming only from rebuilds that the table triggers itself. TComponent can find, insert, remove and destroy owned components, but it has no way to size its index ahead. So a template with many objects pays for a rebuild at every doubling, and each rebuild rehashes every slot. ProbeTable is getting a reserve(count, hashOf) that rebuilds once to a capacity that holds count at its load limit. I expose that here as a reserve(count) on the index wrapper, which passes hashOf along. I also add ReserveComponents(size_t) on TComponent, which creates the owned storage if it is missing and reserves its byName index. TfrxComponent::ReserveNames then calls it on the report, and the XML loader sizes the request from the bytes left in the stream.

Reserving is only a hint. A count below the present size must not shrink the table. A rebuild during reserve has to keep every live name findable, including where erased-slot markers sit. The name-table test should reserve at set points during its long run of additions, removals and renames, and then check that lookups still agree with a plain list.